The dynamic-block writer treats every deflate token as one occurrence, but a token can stand for a run of identical literals or matches. Such a run is counted once when the Huffman tables are built and written only once, so the output is wrong wherever a token repeats. Repeated tokens should be counted and emitted as many times as they stand for, and long runs of the same match should be written quickly, since repetitive input is common. The output must be bit-for-bit the same as if each repetition were its own token.

Right now WriteDynamicBlock bumps literalCounts, and for matches distanceCounts, by one per token. It then writes each token once: a literal with a single Put, a match as two Puts (length code plus its extra bits, then distance code plus its extra bits). The tokens probably carry a repeat count now, and nothing here reads it. So the frequencies that feed the tables are too low for repeated tokens, and the runs are collapsed in the bitstream. The fix for the counts is simple: add token.repeat instead of one.

For emission, literals are at most 15 bits each, so a loop of Puts is fine. Matches are the case where runs get long and repetitive. The length side is at most 15 + 5 bits and the distance side at most 15 + 13. I can glue both into one pattern of at most 48 bits, with the distance shifted up by the length's bit count. Then the bit writer can write that pattern repeat times, filling and storing 64-bit words directly, instead of calling Put twice per repetition. When repeat is 1, I keep the two plain Puts so that the common path does not change. The repeated writer has to leave FBits and FCount as Put would: fewer than 32 bits held, with whole words already moved into FBytes. Otherwise a later Put or AlignToByte would see a different state. It also has to return at once for zero repetitions. When the held count lands exactly on 64, the spill is the pattern shifted right by its full width, which is zero as long as no bits sit above the pattern's width.

A test should encode the same input two ways, once with repeated tokens and once with each repetition split out as its own token, and compare the bytes exactly. It should cover literal runs, match runs whose combined width is short and whose width reaches the 48-bit maximum, and run lengths that cross and land exactly on 64-bit boundaries. It should also start from odd held-bit offsets and then write more tokens after a run, and the result should still inflate correctly.